The state tests only check that saved bytes round-trip and that parameter values come back. Nothing shows that a plugin instance restored from saved state actually produces the same audio as the one that saved it. I want that guaranteed, because a restore that differs audibly would ruin users' sessions.

Today the State fixture can load state, save it, feed component state to the controller, and read parameter text. It never runs audio through the processor, so a restore that brings back the parameter values but drops some internal DSP setting would still pass. To catch that, the test helper needs a way to render. I plan to give HostedPlugin a render method. It starts processing at 48 kHz, drives 256-frame blocks of a fixed 220/330 Hz stereo signal through HostProcessData, collects left then right output per block, and returns an empty vector when processing cannot start or a process call fails. A deterministic input is what makes an exact, sample-for-sample comparison meaningful.

The test loads edited values with index 6 ("OffOn") set to 1 so the chorus actually runs. It saves, restores the saved bytes into a fresh instance through setState, and renders 64 blocks from each. The restored render must equal the original exactly. A third, untouched instance must differ from the original, which proves the state change is audible rather than trivially equal. The test also asserts that the original render is not empty, so a failed start cannot pass the comparison vacuously.